The employee update-data query (getUpdateData) returns each person's insurance agency fields from the joined table — agency code, insurance number and validity flag. It does not return the person number (rybh) stored there, so callers cannot see or use it. The JSON rows should include it.

TEmployeeDaoImpl::getUpdateData builds a paged select over sb_ryjbxxb. The joined alias b contributes only sbjbjgdm, sbhm and yxbz, which is renamed cbjgyxbz. The alias c contributes the insurance-item columns. RowsJson then serialises whatever columns the dataset has. rybh lives on b but is never selected, so it cannot reach the JSON. The smallest fix is to add b.rybh to the select list next to the other b columns. The query's join and filter conditions stay as they are.

One thing to check is whether sb_ryjbxxb also has a rybh column. If it does, sb_ryjbxxb.* already emits one, and the duplicate key in RowsJson could shadow one value with the other. In that case I should alias it, as is already done for the two yxbz columns. Consumers of this JSON probably need to read the new field, and I should confirm that. A test should assert that each returned row carries rybh with the agency record's value, and that paging and the id-descending order are unchanged.